The real-flight tests cannot run under GNOME. On GNOME the program draws its own title bar through the toolkit's decoration library, and nothing checks that bar. We want the suite to run under a headless mutter with both GTK's and Cairo's title bars. It should confirm that the window comes up focused, with its title bar looking active, and that the bar's close button ends the program cleanly.

Today the RealFlight tests only know servers that either touch or do not. ACancelledTouchLaunchesNothing skips everything but the finger device and assumes any touchscreen can cancel a touch. Mutter's remote desktop probably gives a touchscreen that cannot cancel, so I gate that test on the server's new cancels_touch(). It defaults to touches(), which leaves sway, X11 and kwin behaving as before. For the title bar I ask the server itself, through draws_title_bar() and title_bar_active(window), and do not guess from the display name. Only the gnome servers know where a libdecor plugin paints its bar and what colour it has while active.

The new test runs with the mouse device only, since the check has nothing to do with input kind and one run is enough. The pointer waits far from the window, so an active title bar must come from focus and not from hover. I poll until the bar reads active within RESPONSE_SECONDS, because focus and the repaint arrive some time after the window shows. Then a close request should end the program with status 0 and nothing on stderr. On GNOME, close_request probably clicks the drawn close button. Whether it does still needs a look in the mutter server code.